Audio-only playback costs more CPU than it needs to. Every decoded buffer is turned into 32-bit floats and then passes through two format converters, a resampler and a volume element before it reaches the output. Each of these adds caps negotiation and usually a copy, even at rate 1 and full volume. The wanted outcome is that samples are converted as rarely as possible on their way to the output. Volume, mute, the processing tap and Varispeed must keep working as they do now.

At present RenderPipeline links concat, audioconvert, the tempo filter, a second audioconvert, audioresample, volume and the sink. The branch in front already forces F32LE interleaved, so the chain converts on the way in, converts again on the way out, and carries a volume element even when volume is 1. My plan is to make the branch's audioconvert the only converter in front of the output, and to let its capsfilter pass S16LE or F32LE interleaved, whichever is closer to what the decoder gives. soundtouch's pitch element probably needs floats, and the tap processes floats, so in those cases the branch keeps F32LE. DecodeBranch therefore takes a floatsOnly flag, set when pitch_ is present. Volume moves into the branch as an atomic gain_ that the branch reads per buffer and applies after the tap. At full volume it leaves the buffer untouched. setVolume just stores 0 when muted, otherwise the clamped value.

Dropping audioresample only works if the outputs accept any sample rate, so AudioOutput::makeSink still needs a look to confirm that. Linking should go through a shared helper that checks every link. setTap can no longer be a plain store: installing a tap has to switch the capsfilter to floats. Buffers still in S16 when that happens have to be converted to floats for the tap and then back. A test should pin down that playback at rate 1 and full volume leaves S16 buffers bit-identical. It should also check that mute gives silence, that Varispeed still negotiates, and that a tap added mid-stream receives floats without glitches.